The status menu's "Mostrar/Ocultar prompter" item always shows Alt+P. It still does so after the user rebinds the panel's global shortcut, and also when another program has taken those keys. The menu's own keys (Preferencias, Ventana principal, Salir) are declared with Command, which is not what a Linux desktop uses. Under the Spanish Qt translation the key text also reads "Control+," rather than "Ctrl+,". The menu should show only keys that actually work, and write them the way every other text in the app does.

Today `StatusMenu::build` hard-codes the panel item with `withKey(..., U'p', EventModifiers::option)`. The state-and-panel overload fetches its inputs internally, so nothing about the live global shortcut ever reaches the model. The shortcut context knows which binding currently works, because it has `workingShortcut` for `GlobalShortcuts::togglePanel()`. The builder should not reach into that context itself. I'll add an optional `togglePanelKey` to `Inputs`, have `ApplicationShell::menuItems` fill it in from `workingShortcut`, and drop the convenience overload so every caller passes inputs explicitly. When the key is unbound or held by another program it stays empty, and the item shows no key.

The panel item also gets `boundName`, so the renderer's key matcher `itemFor` skips it. That key belongs to the global shortcut, whatever modifiers the user gave it, and should not trigger a second time as a menu key. The menu's own keys move from `command` to `control`, and `menuKeySequence` swaps the mapping so that `control` becomes Qt::CTRL and `command` becomes Qt::META. The matcher then checks for `control`. For the wording, the renderer puts `presentableDescription` after a tab in the action text, so Qt's translated key names never appear.

The test here should pin down two cases. A freshly built menu has no key on togglePanel but carries the bound name "togglePanel". Setting Ctrl+Shift+K in the inputs makes the item show exactly that shortcut. The existing assertion on the preferences item also needs to expect `control` now. The other places that declared `command` still need a look.